The wizard test files and the wizard source have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some short statements are wrapped across several lines when they would fit on one line. The goal is to make them consistent with the formatter so that later changes show only real edits.

In this test file, the fixture-support include comes after the wizard headers, so the block is not sorted. The other test file and the wizard source have the same kinds of drift. The `entry()` helper in `BirthplacePage` is spread over three lines, but its one-statement body fits within the line limit the formatter seems to use. In `CWizard2::finish`, the `setChild` call breaks its arguments earlier than the formatter would. These are most likely leftovers from editing by hand and not from a deliberate style choice.

I want to reformat only and change no behaviour. That means sorting the include block, joining the short `entry()` body onto one line, and rewrapping the `setChild` arguments. The other test file that includes `support/WizardFixture.h` needs the same include sorting. I will leave test names, fixture members and assertions exactly as they are. No new test is needed. The existing birthplace and wizard tests should still compile and pass, which shows the edit did nothing beyond reformatting.